Confirmation dialogs such as the execute-captive card and the diplomat-assignment card each build their own cancel/confirm button row by hand, with the same stretch and button layout repeated every time. This should be shared so the rows stay consistent and are easier to maintain.

In executeCaptive today I create a QHBoxLayout, add a stretch, build a text cancel button and a red text confirm button with bold styling, add both to the row and put the row into the card's vertical layout. The diplomat confirmation does the same with a filled purple confirm button. Only the confirm button differs between dialogs, so I am moving the row into a shared helper, addConfirmRow. It returns the cancel and confirm pair, which I destructure, and the existing connects stay as they are. One overload takes a key and colour for a filled confirm button. Because the captive dialog's confirm is a text button with extra bold styling, I am using another overload that takes a factory lambda for it.

The order of cancel then confirm, right-aligned after the stretch, has to stay the same. I still need to check that the helper captures card correctly and that the stylesheet text is unchanged. A test should check the button order, the object names or labels, and that each button still closes or confirms the card.